The simulated camera refuses any H.264 clip that encodes a picture as more than one slice, failing with a "more than one slice" error. Many real cameras send several slices per picture, so we cannot exercise the host's reassembly of multi-slice access units with the simulator. Clip loading should accept such clips. Every slice belongs to its picture. The slices of any pictures before the first IDR are dropped along with them. Each picture should keep the sizes of its slices, so the sender can packetize each slice as real senders do, and the host can be checked for receiving whole pictures.

Today the clip loader splits the Annex B stream into NAL units and makes one unit per slice. When a second slice of the same picture turns up, it refuses the clip. The test pins this down with the "two slices per frame" row, which expects refusal. Each unit has only a total size, and the test compares that size's bytes against the IDR. I want each unit to be a picture and carry the list of its slices' sizes. A continuation slice is then appended to the current picture rather than rejected. I will probably tell a continuation slice from the start of a new picture by its first_mb_in_slice being nonzero. The test's second-slice bytes, 0x40 after the header, encode a nonzero value, while the first slices start with a set bit.

Keeping sizes per slice, rather than merging slices into one blob, matters for the sending side. The sender will gain a picture-level append that lays slices back to back and packetizes each slice separately under FU-A, single NAL or STAP-A. It needs the boundaries to do that. The total unit size stays, and must equal the sum of the slices.

The test replaces the refusal row with a stream of p, second slice, idr, IDR second slice, p, second slice, second slice. It should yield two units. The leading P picture and its continuation slice are dropped, because a continuation slice must go with the picture it joins and must not start anything. The first unit's first slice is exactly the IDR bytes. The last picture's slices are 3, 3, 3, because the P slice's trailing zero byte is read as part of the next four-byte start code. Other rows default to a single slice of 4 bytes. For every unit, the slices should sum to its size.